A progressive JPEG whose header claims a large size but whose file is only a few hundred bytes slips past the data-length sanity check. It is refused only by the pixel budget. Such files should be rejected before allocating, as baseline files already are.

Right now DecodeJpegAtLeast compares width times height against the file size times 256 plus 4096, which models a Huffman sequential scan spending at least two bits per 8 x 8 block. The whole check is skipped when cinfo.progressive_mode is set. A tiny progressive file can therefore claim something like 4096 x 4096. That is inside the budget PictureSizeProblem enforces, so we go on to allocate a large buffer for data that cannot exist. The skip was probably there because later progressive scans can be nearly free. Even so, the first scan still spends at least one bit per block, which gives 512 pixels per byte.

Rather than inventing a separate rule, I'll keep the single comparison and just pick the ratio: 512 for progressive, 256 otherwise. I'll keep the 4096 slack unchanged so tiny images still pass. The comment needs updating. In the budget test, a small progressive file rewritten to 4096 x 4096 should be refused with "JPEG data too short for its size", and the genuine edge case should still decode.